When the drive goes silent or the link closes in the middle of a firmware download, the panel reports the failure, but the global communication state stays in download mode. A link opened again afterwards does not go back to normal polling. Callers also cannot tell whether a failed version read got no answer at all or was refused by the drive. Over the serial link, the download log names every step as a CAN step. The drive must be usable again after such a failure, and the version-read outcome and the log must both be accurate.

Today `dealGiveUp` handles two cases. During a version read it drops `m_versionRead` and calls `dealVersionRead(false, …)`. Otherwise it warns, calls `endDownload(false)` and emits `sigDisconnected` so the communication dialog closes the link. Nothing on this path puts `g->commState` back, so it probably keeps the download value. The new test expects it not to be 4 afterwards. My plan is to set `commState` to 0 under `g->m_spinLock` in the give-up path, before `sigDisconnected` is emitted, so whoever reacts to the signal already sees the polling state. I want this in the give-up path, not left to the dialog's close handling, because that is where we know the drive is gone. `endDownload` is shared with success and stop, and whether it should touch `commState` in those cases still needs a look. A stop midway should also return to polling, and a test should pin that down separately.

For the version read, I record whether the last attempt went unanswered. The flag is cleared wherever a read starts, which means both `readDriveVersion` and `verifyVersion`. It is set in the give-up branch before `dealVersionRead(false, …)` runs, so handlers of that result can already query it. A refusal leaves it false.

`ProgramDownload` is used for every connection type except 0, and its log lines are hard-wired to "CANDownloadState::". I pass it whether `m_connectionType == 1`, so the step names can carry the serial prefix instead. The constructor change belongs to the transfer code. Tests should cover a link closed mid-download (the panel shows a failure and `commState` leaves the download state) and polling resuming after a stop.